Several source files each carry their own small helper, or inline checks, for comparing two C strings while tolerating null pointers. This duplication invites subtle differences in how null is handled. The UI component Lua export should use the project's one shared comparison like everywhere else.

In this file, `UIComp::ExportLua` decides whether to write `required_features` with a file-local `TextsDiffer`. That helper treats any null argument as "different" and otherwise falls back to `strcmp`. The outer check already requires `required_features` to be non-null, so the only null case that matters is the template's `t->required_features` being null. In that case the property must still be written. Other files are dropping their own versions of this helper (`NameIs`, `IdIs`, `Is`) in favour of `nStringsMatch`. I do the same here: I delete `TextsDiffer` and write the condition as `!nStringsMatch(required_features, t->required_features)`, rather than keeping a local wrapper around it.

This only holds if `nStringsMatch` returns false whenever one side is null. The other conversions, where `name && strcmp(...) == 0` becomes a plain call, suggest it does, but I still need to confirm that in its definition. I also need to check that this file gets `nstring.h`, either through an include of its own or via a header it already pulls in. A test should pin the export cases: identical text is omitted, differing text is written, and a null template value with non-null text is still written.